Printing a long report, or exporting it to PDF or SVG, runs with no sign of progress and no way to stop it, so the preview just looks frozen. The user should see page-by-page progress during these long writes and be able to cancel them. A cancelled PDF should leave the existing file untouched.

Today the report document header holds only the page model: Document with its page size and pages. The PDF writer, the SVG exporter and the print loop each walk the pages with nothing outside able to watch or interrupt them. The fix needs a shared way for those three loops to report "page n of m" and be told to stop. That belongs in this header, because every writer already includes it. I'm adding a callback type that takes a 1-based page and the page count and returns false to stop, plus an empty tag type to throw on cancel. I'm also adding a small inline helper that checks the callback and throws.

I'm using an exception rather than a bool return so cancellation passes through exportDocument and the PdfWriter std::function without reshaping their return types. The preview can then catch it quietly, apart from real errors. An empty callback must mean "never stop," so it stays a default argument. The print path also has to abort the printer before throwing. Tests should pin that an empty callback writes everything and that the callback sees pages 1..n with the right count. They should also pin that returning false on some page stops the work there with the cancel exception, and that the PDF target file is unchanged afterwards.